Three things about windows under the GTK engine need fixing. A transparent window without a system title bar still shows a solid background where GTK draws its own frame, so the desktop does not show through even when a compositor could blend it. Any user can turn on page console output with an environment variable. Only our test build should have that, because its integration tests read the program's output. The program also needs each window's native content view, so it can draw its translucent material beneath the page and keep the window buttons above it.

Right now `make_settings` reads `GLINTMERE_WEBVIEW_CONSOLE` from the environment. When it starts with '1', WebKit writes console messages to stdout. That is a switch in the shipped program that anyone can set, and nothing in the build controls it. `make_transparent` picks the RGBA visual when the screen has one and marks the window app-paintable, and that is all. The overlay that `build_web_window` creates is a local, so nothing outside the build function can get at it.

For the console, I want the decision to belong to the build. The app header will declare `write_page_consoles()` in the shell namespace, and main will call it under `GLINTMERE_PAGE_CONSOLE` before the builder exists. Inside the GTK window file, a file-local `std::atomic<bool>` records the call, and `make_settings` reads it. I use an atomic because the setter may run on a different thread than the one building windows, even though it is meant to run once before any window exists. The `<cstdlib>` include goes away because `getenv` is no longer used. I want no environment fallback, because the program a person runs should have no switch of its own.

On transparency, the frame GTK draws around a self-decorated window paints its own background under the content, whatever the window itself paints. Setting the visual is not enough. With a compositing manager, I remove that background through a style class, "glintmere-transparent", added after calling `install_window_style()`. The frame's edges still remain. I need to check that `install_window_style` installs the CSS only once and that its rule matches the class name. Without a compositor, I return before touching the style. Alpha is not blended there, so removing the frame background would leave black where nothing paints. Platform/gtk paints the layers beneath the page opaque in that case. I also pull the screen into a local, so the visual lookup and `gdk_screen_is_composited` query the same object.

For the content view, I store the overlay as `web.layers`. The new `Window::content_view()` can then hand it out as a `NativeView` wrapping a GtkWidget*, and platform/gtk's view system can put layers under and over the web view. This needs a `layers` field on `WebWindow`. It also needs the accessor to return nothing off the main thread or after the window has been torn down, so the struct and the Window implementation still need a look.

Tests should cover three things. Page console lines should appear in the program's output only in the build that calls the setter before the first window. A transparent window on a composited screen should carry the style class, and one on a non-composited screen should not. After building a window, `content_view()` on the main thread should return the overlay, and off the main thread it should return none.